The payment run's status line and error boxes always say "Zarvdata.csv", whatever file the clerk actually picked. If the chosen file is missing, or it holds another year's payments or a future year's, the message names a file that may not be the one in use, and it gives no folder. The messages should name the real file, with its full path in native separators, so the clerk can see which file is at fault. The test expectations for the payment run should change to match.

Today, when the file at `m_FilePath` does not exist, `PaymentRun` writes "Zarvdata.csv file not found". The year gate in `yearAccepted` also hard-codes "The Zarvdata.csv data …" in both the critical box and `Text_Msg`, for the future-year case and for the wrong-year case. The path is already known in `s.m_FilePath`, built from `Dir` and `File`, so the fix is to put that path into the text. I show it through `QDir::toNativeSeparators` so it reads the way the clerk sees it elsewhere.

A bare file name would also remove the wrong "Zarvdata.csv". I prefer the full path because two folders can hold files with the same name. It also matches the received-copy and import messages, which already report full paths. In the year gate I compute the native path once, before the future/past branch, and pass it to `.arg`. The "??" "?!" literal split has to stay, so that the trigraph sequence never forms.

In the tests, the existing year-gate case changes in two places. The box template gets `%1` for the file, and the year and this year move to `%2` and `%3`. The `Text_Msg` expectation is then built from the path that `writeFile` returns. This probably assumes `writeFile` returns a native-separator path, which needs a look on Windows. I also add a case for the file disappearing between choosing it and pressing OK. It writes data/gone.csv, starts on it, removes it, and calls `Command_OK_Click`. The test checks that the status line reads the path followed by " file not found" and that OK stays enabled.